The builds dated 20231010 and earlier still compile the switch to the earlier LCF, its own slot and the exposure-time reading, and only skip them at run time. Those builds should leave these out, as their headers already do. The consistency check must cover these two features too.

The per-build headers drop declarations with "#if QMK_BUILD_DATE" conditions. This file pins each such condition to its Build predicate with a static_assert, so that a header's date test cannot drift from what hasSteppedCalibration, hasInnerProductCalibration or hasCalibThread say. AnalyzeProc's setLcfOld and analyzeSpectrumByLCF_Old are about to move under "#if QMK_BUILD_DATE > 20231010", and so is the dark exposure-time reading in the analysis body. That makes hasLcfMethodChoice and hasExposureTimes two more predicates that a preprocessor date now mirrors. A run-time check alone would let the two disagree without notice, so I add a static_assert for each that equates it with QMK_BUILD_DATE > 20231010. I also widen the comment to say "feature predicate".

The guards elsewhere need to match. lcfMethod and darkExposuresOf read lcfOld or the exposure fields only inside the guard, and analyzeSpectrum0 leaves the choice to lcfMethod. The tests drop the buildDate column and check with indexOfSlot whether each slot exists in this build. They also read DarkExpTime only where the build has it.